When a marked segment is saved, the copy actually starts at the keyframe before the start mark rather than at the mark itself. Nothing in the marks UI shows this today. The tooltip says "從 03:20.00", but the saved file may begin ten seconds earlier, and users only find out after saving. The segment tooltip, and the rest of the marks display, should say where the copy really starts whenever that point differs from the mark, as a note such as "（實際從 03:10.00 開始）". The display should update once the file's keyframes become known, and it should stay correct after segments are deleted.

Right now the controller fills in a segment's summary in several places. setMark clears it when a segment opens, and sets it from segmentSummary when the segment closes. deleteSegment recomputes it for every segment from k onward after closeUp, with an empty string for an open one. applyMarksText sets it for each imported segment. rsFormat only wraps formatSegmentTimes. None of these paths knows where a save's copy will actually begin.

The host can now answer that question through copyStartSeconds(markSeconds), which returns an optional. I will extend rsFormat to ask it, using the start mark converted to seconds and clamped at zero. The copy start is recorded in SegmentTimes only when its formatted text at two decimals differs from the mark's text. A lead-in too small to show at that precision then produces no note, and summaryLine and editorLine can just check for an empty copyStartText. If secondsPerUnit is not positive I return the plain times without calling the host.

Since four call sites would otherwise need the same new logic, I will fold them into one describe(i). It resets copyStart, clears the summary and stops for an open segment. For a closed segment it builds the summary from rsFormat(i, 2) through summaryLine, and stores copyStart in position units with roundHalfEven, so the bar can draw a pale lead-in. Resetting first matters after a delete. Data that moves down must not keep a stale copy start, and an open segment must never carry one. In setMark's open branch, calling describe also replaces the old summary.clear() and resets copyStart for a freshly reused slot.

Keyframes arrive asynchronously, after the marks may already exist. So I will add refreshCopyStarts(), which re-describes every closed segment and emits changed() so the view redraws. The window calls it when the indexer reports the current file. The note's text belongs in the shared texts, and the list editor's line reader has to cut the note off so that the end time still parses. The bar also needs a lead-in rect per slot, which is handled elsewhere.

A test should cover several things. A segment marked before keyframes are known has the plain summary and no visible lead-in. After setting the host's lead-in and calling refreshCopyStarts, the summary carries the note, the tooltip matches it, and the lead-in sits in the pale shade just left of an unchanged segment rect. After deleteSegment(0), the segment that moved down has its own copyStart. A newly opened segment has neither a copyStart nor a visible lead-in.